In the mahjong mini-game, the heroine's spoken lines seem to obey the story's voice switch (config byte 32) rather than the mini-games' own voice switch (byte 7). A player who silences story voices loses her lines here, and one who silences mini-game voices still hears her. Her deal line and her 10-second idle line should follow the mini-games' switch only, as the other mini-games do.

The mahjong screen plays a line on the deal and an idle line once 10 seconds pass. I expect the voice check in that path reads config::kVoiceOff, the story's switch. It should read config::kVoiceMuteA. I will change the gate itself rather than check both flags, because checking both would still let the story switch silence her. I still need to look at whether the deal line and the idle line go through one shared gate or two separate ones. Both need the same rule. The idle line must not be dropped while muted. If the check runs each frame, her line should sound on the first frame after byte 7 is cleared. I want to keep that behaviour and not mark the idle line as spent while it is held back.

The test pins down both directions. With kVoiceOff set, the deal line still sounds on voice channel 0. With kVoiceOff cleared and kVoiceMuteA set, nothing sounds past the 10-second mark. Clearing kVoiceMuteA then brings in the idle line, a separate tone, on the next frame. Channel 0 still holds the deal line at that point, so the test has to free it with screenkit::FreeVoiceSlot. That means including screenkit/Slots.h in the test. Without freeing the slot, an empty channel could not tell us whether the mute blocked the line.